Joining a list column into one text is slower than it needs to be, and it is called all the time: the text view renders again on every click, and each render re-joins columns that usually have not changed. Every join walks every line, checks byte by byte whether the separator already follows it in the buffer, and writes zeros over the whole result before copying into it. Repeated joins of an unchanged column should cost little more than the copy itself. Blank lines should also stop breaking up stretches of lines read from a file. Results must stay exactly the same.

Today `TextColumn::Joined` does all of its work on every call. It first sums the lengths of the kept texts to size the result, then walks the spans again. For each kept text it calls `FollowedBy` to see whether the separator already sits after it in the same buffer, and it extends the stretch while the next span is in the same buffer, starts right after that separator, and is kept. A stretch followed by the separator goes out in one `memcpy`. Anything else goes through `Put` with a 32-byte padded copy of the separator. The result is a `Text(size, '\0')`, so every byte gets zeroed before it is overwritten.

Most of that walk answers a question whose answer only changes when the column does: which texts lie next to each other with the separator between them. So I will describe a column, for a given separator, as runs. A run is a first index, a count, and whether the separator after its last text is also in the buffer. Every text belongs to exactly one run, and an edited text usually forms a run of its own. `RunsWith(separator)` finds the runs with one pass and keeps them in mutable members together with the separator they were computed for. A join with a different separator recomputes them. Every mutator (Insert, Set, Erase, Clear, Share) calls `Changed()`. The copying helpers move out of the header into the source file, and the result is built through `resize_and_overwrite` where the library provides it, so it is not zero-filled first.

A filter still has to be honoured. I could keep a cache per filter, but the predicates are arbitrary callables, such as checked rows, so that would not work. Instead, an unfiltered join is marked by a distinct `KeepAll` type, and `if constexpr` sends it straight to `JoinedPieces` with the cached runs. A filtered join cuts each run into maximal stretches of kept texts. A stretch that ends before its run's last text is followed in the buffer by the run's next text, so its `followed` bit is true. Only a stretch that reaches the run's end inherits the run's bit. This is also why the two `ListView::JoinedColumn` callers need to change: their lambda `!checkedOnly || ...` always takes the filtered path. They should call a new two-argument `TextTable::Joined` when `checkedOnly` is false.

On edge cases: `SharedBytes::Holds` currently rejects empty views. A blank line is therefore stored separately and splits its neighbours' run. Accepting empty views whose address falls within the bytes, guarded against a null `begin`, lets blank lines be referred to where they lie. An empty separator is trivially "followed", so runs simply follow buffer contiguity. `Run::count` has 31 bits, matching `kLongestText`. Only one separator is cached at a time, so a column joined alternately with two separators recomputes on each call, which is acceptable for how it is used. The mutable cache in a const method means concurrent joins of one column would race. I should check that joins only happen on the UI thread.

The main risk is a stale cache, so every path that changes spans or their buffers must invalidate. I will audit the whole class, including `AppendFollowedBy` and any compaction that moves bytes, to make sure each one reaches `Changed()` directly or through another mutator. Clear must also drop the cached runs.

The randomized test against a plain vector should join after every step, not only every thousand steps. It should cover the separator "\r\n" unfiltered, "|" with an even filter, the empty separator, and "\r\n" with a filter again. Ending on the same separator as the next check's first join means a missed invalidation would hand back runs from before the change. Joins after Clear should still give an empty result.